In a large herd seen from near the ground, most of the meshes are animals just above the impostor switch height. They are drawn with the full coarsest level mesh, so their triangles make up most of a frame's cost. The scene should be able to draw these mid-distance animals with a cheaper simplified mesh, made when the herd is added. Herds without one should behave as they do now.

Today HerdScene::addSkin builds a HierarchicalHerd from the level skins and the creator's herd and then stores it. Nothing can give that herd a band skin. HierarchicalHerd gains setBandSkin, but simplifying meshes happens in the viewer, not in the herd layer. So I let the scene hold a BandSkinMaker, a std::function from the coarsest level skin to a skin (or null). The viewer installs it through setBandSkinMaker, and addSkin calls it on levelSkins.back() when a maker is set. The scene never has to know how simplification works, and a scene with no maker, or a maker that returns null, keeps today's levels.

I call the maker before createHerd. If it throws, no random streams have advanced and nothing has been added to the collection or the lists, so the exception passes to the caller with the scene as it was. The header comment should say that addSkin throws what the maker throws. The empty-skins early return stays first, so the maker never sees an empty vector. A test should check that the herd's band() carries the maker's skin, that it is null without a maker, and that a throwing maker leaves the herd count unchanged.